The flash command can drive only one port per run. Flashing a batch of handsets means starting it again and again, and nothing keeps watching the ports to flash each handset as it is plugged in. I want flash to accept several ports (repeated --port, or a range) and run them all at once. I also want a station command that takes the same image, --type, --old, --font-address and --yes options, plus --count, and keeps flashing until Ctrl+C. The options, the exit codes and what Ctrl+C does must match single-port flash, and single-port flash must behave exactly as it does today.

Today the flash command file keeps its whole setup in an anonymous namespace. FlashArgs, ParseType, ParseFontAddress and ParseFlashArgs parse the image, --type, --old, --font-address and --yes, and the usage text is fixed inside ParseFlashArgs. EndingOf maps a RunOutcome to a result word and an exit code. The Ctrl+C handling is built by hand: a global g_anInterruptPipe filled by socketpair, a signal handler OnInterruptSignal that writes one byte into it, a QSocketNotifier that reads the byte on the event loop, and sigaction calls for SIGINT and SIGTERM. At the end of the function the handlers go back to SIG_DFL and both ends of the pipe are closed.

Multi-port flash and the station command need all three of these pieces, and none of them can be reached from outside this file. Copying them would let the option grammar, the outcome-to-exit-code table and the signal wiring drift apart between commands. So I am moving the parsing and EndingOf into a shared flash_args.h, and the signal plumbing into a small class, CInterruptSignals, in interrupt_signals.h. The flash command then only includes them.

Station accepts the same options plus --count, and its usage line is different. ParseFlashArgs therefore takes the usage text as a parameter and a flag saying whether the extra option is allowed. Flash passes kFlashUsage and false, so it should still reject --count with the same unknown-option error it gives now. For the signals, I want the object itself to own the pipe, the notifier and the installed handlers, and to undo all of it in its destructor. That way every way out of the function, not only the final return, restores the default handlers and closes both ends. An IsReady check replaces the direct test on socketpair, and a failure still returns kExitUsage as it does today. The callback keeps the current behaviour: the first interrupt runs stopWhenIdle, and the second sets Stopped if there is no outcome yet and calls finishWhenIdle. The local counter is currently called interrupts, which would clash with the new object's name, so I am renaming it to interruptCount.

Some edge cases need care. The signal handler can only reach a file-scope descriptor, so this probably still allows only one live instance per process. Multi-port flash and station should therefore each create a single object for the whole run, not one per port. Teardown order shifts a little. Before, the handlers were reset after the end event was printed and before the return. Now that happens when the object is destroyed at scope exit, which still comes after the end event, so a late Ctrl+C cannot cut off the final JSON object.

The other changes depend on this one. The front end collects repeated --port values and resolves them through ResolvePortList. It also has to send flash with more than one port to RunFlashOnPorts and the station command to RunStationCommand, and both are declared in commands.h. The station view already includes flash_args.h so it can use EndingOf.

Tests should check ParseFlashArgs directly with the flash usage. A type given as a digit 0–6, as a name in any case, or as the FONT(EMERGENCY) alias should all parse. A font address with or without 0x should parse, while an empty one or one longer than 8 digits should fail. An unknown or incomplete option, a second image, and a missing image should each fail, and the missing-image error must be exactly the usage string that was passed in. EndingOf should be tested for each RunOutcome. A single-port flash run should still print the same end event, give the same exit code, and restore the default Ctrl+C behaviour afterwards.